When `ReadLn` times out after part of a line has arrived, those bytes are silently dropped. A retry then returns only the tail of the line, which corrupts line-based protocols run over slow peers. A timed-out `ReadLn` should keep what it received, so that the next call returns the whole line.

Today `ReadLn` compacts `Pending`, then moves it into a local `Saved` and clears `Pending`. It clears it so that `ReadSome` will not just hand the buffered bytes back. It then calls `ReadSome` and afterwards restores `Pending` from `Saved`. The restore only runs when `ReadSome` returns normally. If the read throws `ETimeoutError`, or any other error, the function unwinds with `Pending` still empty, and the partial line is gone. The move and restore also costs a string copy on every fill.

I could wrap the call in a try/catch or a scope guard that puts `Pending` back. The cleaner fix is to split the raw socket loop out of `ReadSome` into a private `Receive` that never touches `Pending`. `ReadSome` keeps serving buffered bytes first and then falls through to `Receive`. `ReadLn` calls `Receive` directly, so `Pending` is never moved aside and survives any exception. `Receive` still checks `FAborted`, and the `N == 0` closed-connection path is unchanged. The class header needs the new private declaration. A test should send "abc" to an echo peer, expect `ReadLn` to time out, then send "def" with CRLF and expect "abcdef".